Our capture files (.lumocap) only open in this tool. When a bus problem needs to go to someone who uses Wireshark, there is no way to hand it over. I want a "Soubor" menu command, "Uložit záznam jako pcapng…", that takes a capture and writes it as a pcapng file. That includes the capture still being recorded, up to the current moment. Damaged messages should go in exactly as received, and link events such as a collision should go in as well. The user should be told how many messages and link events were saved. If the chosen file is not a capture, the user should get an error, and no half-written output file should be left behind.

Today CapturePanel has two actions. One records received traffic into a .lumocap file through m_recorder, and the other opens a capture into the log using captureDialog and describeLoad. Neither can produce anything outside our own format. The main form gets a new menu item, UlozitPcapngItem, which is passed in through CapturePanelWidgets. The panel connects it to a new savePcapngClick. The conversion itself is left to an exportPcapng helper, kept apart from the panel. That helper returns counts, plus the same isCapture, problems and cutShort fields that a load reports. This lets me build a CaptureLoad from its result and reuse describeLoad, so the wording stays the same everywhere.

The flow is: an open dialog for the source, then a save dialog for the target. The target uses kPcapngFilter, has overwrite confirmation, and its suggested name is the source path with its capture extension swapped for the pcapng one. Most often the user wants the capture that was just recorded or just opened. So I remember that path in m_lastCapturePath in both startRecording and openCaptureClick, and offer it as the initial name. I could have exported only the active recording, but a dialog also lets the user convert old files.

The main edge case is a recording still in progress. Some of what the log already shows may sit in the recorder's buffer, so when the source equals m_recorder.path() I flush before exporting, and recording carries on afterwards. A FileError is shown as an error. If the source turns out not to be a capture, I delete the output file and report it with describeLoad's text. When problems were found, the message is a warning rather than information.

The test records traffic, then adds a message whose last byte has been flipped so that it counts as damaged. It then exports and checks the whole sequence of prompts: the open dialog, a save dialog whose filter mentions *.pcapng, and an information box saying "uloženo zpráv: 7, událostí spojení: 1". It then parses the pcapng file with a test reader. The checks are 8 packets in total, the first packet equal to the expected bus message, the last packet byte-for-byte equal to the damaged one, and recording still ticked. A plain text file used as the source must produce an error box and leave no pcapng file behind. I also add the menu caption to the MainForm caption test.